The file helpers still carry a standalone write-a-work-file-then-rename pair and a lookup for a target's pending work file, even though table and companion replacement now goes through the replacement object's own steps. They appear to be left over. They should go, with their declarations, so that there is one path for replacing files to read and maintain, and nothing behaves differently.

Right now WriteWorkFile writes bytes to a new file beside the target, named after the target with its extension swapped (".TMP.DBF" by default). It creates the file fresh and exclusive, and deletes it if writing fails or comes up short. ReplaceFile renames that file over the target and deletes it if the rename fails. TFileReplacement::WorkOf searches FEntries for a matching target that has a non-empty Work path. As far as I can tell, replacement now runs through PlanFor, Copy, Remove and Discard, and nothing calls these three anymore. Keeping a second, freestanding rename path beside the replacement object invites the two to drift apart in how they clean up after failure. So I would rather delete them than keep them in step. I have to search the whole project for callers first, and the build will catch any I miss.

The header declarations and their comments go with them. In the same sweep, the stream's GetWriteObserver accessor and TCDXTree::AppendNode look like more leftovers, and I need to confirm they have no users before dropping them. The failing-stream test double moves into the shared test support so other suites can use it. Its fail offset becomes a reference the caller can move while the stream lives. Existing replacement and failing-write tests should keep passing unchanged.